Task lines loaded into a voucher's task grid have no test that checks them cell by cell. We need one that pins down what each column holds after loading. For a purchase voucher, only the basic seven columns should be filled: code, original code, description, quantity, price, price without VAT and total. For a sales voucher, the extra columns should be filled too. A task saved with empty hours should show as zero time, not as blank or garbage. Without this, refactoring the loading code can quietly shift or drop columns.

Loading a voucher pulls its task lines from the MV_CPTETAREAS table into the task grid (GrillaTareas). The same `Carga` path serves purchases and sales, and the `compras` flag on the load decides which. The existing `CargaComprobante` tests check broader outcomes: that the load succeeds, the reparto id and the header state. Nothing says which grid cell each task field lands in, or which cells must stay empty. I am also touching nearby loading code. One example is moving the `TA_CONFIG_IMP_CPTE` lines-per-sheet lookup into `LineasPorHojaConfiguradas`, keeping 9999 as the fallback when nothing is configured. So I want a per-cell safety net in place before more of this moves.

I check every column from 0 up to `T::kColumnas`, not just the columns I expect to be filled. I hold the expected cells in a `std::map` keyed by column, and any column not in it must be an empty string. That is the only way to assert the purchase case properly. The rule is that purchases fill exactly seven columns, so a test that only checks those seven would miss a stray observation, technician or date being written. Each case runs under a `SCOPED_TRACE`, and each failure prints the column number, so a mismatch says where it happened.

The fixture row is built to exercise the awkward inputs. The task code is stored as ' T1 ' and must come out trimmed in both the code and original-code columns. `Horas` is an empty string, and the comment's claim is that this loads as no time at all, which in the grid means "00:00". The total is 0, and with `gCantidadDecimales` set to "2` the three money columns should read "10.00", "8.00" and "0.00". In the sales case the extra fields should be copied through as stored: additional description "mas", start date, technician "TEC", user "ana", priority "2", emission date and file number "E1".

I insert the same header and task row into both the `V_` and `C_` tables. Purchases and sales probably read from different prefixes, and inserting into both keeps each case from failing only because its source table is empty. Both cases share one voucher number from `Numero(7)` with type "  OC". Before each load I call `LimpiarGrillas()`, so the second case cannot see the first one's grid.

On shape, I assert exactly 3 rows. Row 1 holds the single loaded task, and the other two are probably the grid's fixed header row and its trailing blank row. If that count changes, the cell checks on row 1 would be meaningless, so it is an `ASSERT` rather than an `EXPECT`.